Dragging a slider with the mouse is unreliable. Once the pointer slips outside the slider's rectangle, the value stops following it, so you can't drag quickly to the minimum or maximum. A drag that started somewhere else can also move whichever slider the pointer happens to pass over. A drag should belong to the slider that was clicked, follow the pointer anywhere, and stop at either end. Separately, when a text field is given new text, its caret should sit at the end of that text, so Backspace and typing act on the new text's end.

Today `widget_slider_key` treats `WIDGET_DRAG_KEY` the same as a click. It acts only when `widget_rect_hit(&s->rect)` is true, and only when the pointer lies within `WIDGET_SLIDER_REACH` of the track. This causes two bugs. First, a drag whose pointer leaves the rectangle, or goes past the reach, is ignored, so the value freezes short of the end the user was heading for. Second, nothing records where the drag began. If the user presses somewhere else and then sweeps across a slider, that slider jumps. The existing table test even asserts the first bug: "a drag outside the rectangle" expects the value to stay at 5.

One easy fix would be to drop the rectangle test for drags. That would make the second bug worse, because every slider on the page would react to every drag. What I need is ownership. I'll keep a `widget_drag_slider` pointer that is set when a click lands on a slider's rectangle. A drag then acts only when it is sent to that same slider. I set the owner before the early returns for a track of no width or a step of none, because the click did land on that slider even if it places nothing.

Inside an owned drag, I clamp the pointer's x to the track, between `track_left_x` and `track_right_x`, before the reach check. That way a drag far right or below the page gives the maximum, and one far left gives the minimum. The existing rounding to steps is unchanged. The clamp also makes the reach check moot for drags, while clicks keep it.

The owner has to be cleared when a click lands on no slider. Otherwise a stale drag could still move the last slider clicked. Keyboard steps with `k.left`/`k.right` don't touch the owner. I need to check how `menu_handle_key` routes a click that hits no slider rectangle, and make sure that path resets the pointer. Because the pointer is global, every unit test case has to reset it to nullptr before running, or one case leaks into the next.

The text field is a separate fix with the same goal of behaving as the user expects. Currently `widget_text_set` leaves the caret where it was, so a field that opens with a name has its caret wherever it last sat. I'll make setting the text place the caret at the end of what was stored, which is the capacity when the text is truncated. The existing rule stays: a caret beyond the end, left there by text written behind the field's back, is pulled back to the end by the next key. The test for that rule has to write into the buffer directly now, because a text set no longer leaves the caret behind.

In the unit tests, I'll replace the two old drag rows with a single row for a drag that began nowhere, which must move nothing. A new test clicks Laps at 250 and checks the value is 26. It then walks a path inside the rectangle, to its last pixel, past the reach, below the page, above the rectangle, over the caption and far to the left, checking 17, 50, 50, 50, 30, 1 and 1. Along the way it sends every drag to another slider as well, which must stay at 5. It ends with a click away from every slider, after which a drag moves nothing. For the text field, setting "ab" gives caret 2, and Backspace followed by 'x' yields "ax". Setting "abcdef" into a field with capacity 3 gives caret 3.